The headless sync tests die partway through when the password is kept in the test process. After one test's private session bus shuts down, the next test gets killed by a termination signal. The suite should run every test to completion regardless of bus teardown between tests.

Each test in TestHeadlessSync runs against its own private session bus, which is torn down at the end of the test. Once the password is kept in this process, libsecret opens GLib's shared session-bus connection. When that bus disappears, GLib probably treats it as the session ending and raises SIGTERM in our process. The default action terminates the test binary, so whichever test runs next is killed. Restarting the connection per test, or keeping a single bus for the whole suite, would mean working around GLib's shared connection object, which is awkward and fragile.

The simplest fix is to ignore SIGTERM for the whole run. I'll add an initTestCase slot that calls std::signal(SIGTERM, SIG_IGN), plus a comment saying why, and include csignal. That slot runs once before init(), so it covers every test. Ignoring SIGTERM in a test binary is acceptable, since the harness can still stop it with other signals. No new test is needed; the suite passing across several tests in sequence pins this down.